The shared sample-test helpers carry small accessors that barely earn their place, such as a wrapper for the source directory and a null check on result cells. Cell's text conversion is one dense nested-ternary line. I want the helper header leaner and easier to read, with the tests' behaviour unchanged.

Cell::null() looks unused: readers of these tables go through blank(), which treats Null and empty Text alike. source_dir() probably has a single caller, the fit-reading test, which can build the path from HXQ_SOURCE_DIR itself. That caller then needs <filesystem> included directly. I'll remove both helpers and check the whole project for other callers before I do. Unlike source_dir(), sample_dir() stays.

text() currently chains three ternaries. Text returns s, Int and Real are formatted with std::to_string, and anything else returns "". I'll write it as an early return for Int followed by a single choice between Real and s. Null now falls through to s. That still gives "" as long as a Null cell's s stays empty, which holds for the default member and probably for every place that builds cells; I should confirm that. A test should pin text() for each kind, including "" for a Null cell.